When a new picture (or any non-text) layer is added to a card, the side panel can stay on the text page instead of switching to that layer's page, and the handles don't follow. Typing into the text box there goes nowhere. The panel should show the added layer's own page every time.

Right now layerAdded takes a restored flag. The document's layerAdded signal passes false and layerRestored passes true. The method builds the element according to the tipus field. Only when restored is true does it call TblAfterScroll(Tbl()), which is probably what brings the panel page and the handles in line with the current layer. So a freshly created layer gets built, but the panel keeps whatever page it was on. After adding a picture while a text layer was selected, the text page stays up, and its box accepts typing that changes nothing.

The fix I want is to call TblAfterScroll unconditionally, which leaves the flag with no purpose. I'll drop the parameter and update the declaration and both connects in attachDocument. A test should add a picture layer while a text layer is current and check that PageControl1 shows the picture page and the handles sit on the new element. It should also check that a restored layer still does the same.